Our checks for generated output let control characters through in several places. The terminal-text check rejects C0 controls and DEL but accepts C1 controls (U+0080 to U+009F), which terminals may act on. The XML check only looks for control characters in text between tags, so they pass inside tags, attributes and markup. The trace check accepts any JSON, including DEL or C1 inside strings and no final line end. All three should reject C0, DEL and C1 the same way, with the same message naming the character and its byte offset.

Right now `text_problem` loops over bytes and flags anything below 0x20 other than '\n', plus 0x7f. C1 controls are encoded in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f, and the loop never looks for that pair. `xml_problem` has its own version of the test, with `is_space` as the exception, but it runs only in the branch that handles characters outside '<', so tag and attribute content is never checked, and its message, "a control character at byte", differs from the text check's. `trace_problem` goes straight to `nlohmann::json::accept`. Raw C0 bytes inside JSON strings fail to parse, but DEL and C1 do not, and nothing checks for a trailing newline.

I'll move the byte scan into one helper that takes a predicate for the allowed whitespace and also catches a 0xc2 lead byte followed by a byte below 0xa0. Reading `text[at + 1]` after 0xc2 is fine because every caller checks `is_valid_utf8` first, and valid UTF-8 always puts a continuation byte after 0xc2. For a C1 character I report the second byte, since that is the code point, together with the lead byte's offset. `text_problem` passes a newline-only predicate. `xml_problem` runs the scan once over the whole document before parsing, with `is_space` as the predicate, and drops its inline check. That covers markup too and makes the message match. `trace_problem` calls `text_problem` first, so a trace must also be newline-terminated UTF-8 lines.

That last rule is stricter than before. Whatever writes traces probably needs a look to make sure it ends with '\n' and never emits tabs, which `text_problem` rejects. Any existing test that matches the old XML wording will need updating. New tests should cover:
- a C1 character in terminal text
- a control byte inside an XML attribute
- DEL in a JSON trace string
- a trace with no final line end
- 0xc2 0xa0 (NBSP), which must still pass